cRegione::SottoRegione does not check the indices it is given. An out-of-range polygon index, whether the main one or one in the list of others, goes straight to element access. It should be reported like other bad indices in cRegione and should not change anything.

Right now SottoRegione builds the new region through (*this)[k] and (*this)[altri[i]] with no bounds check at all. Other methods such as DelPol already reject a bad index, report it and leave the region as it was. SottoRegione should follow the same pattern. I will check k with Indice first. If it is out of range, I emit a VSDiagnostic("Errore regione") and return the still-empty region, because a subregion without its main polygon makes no sense. For the entries in altri, I skip and report each invalid one but keep the valid ones, which seems more useful than failing the whole call. Once an index is checked I can read poligoni directly with a size_t cast. That means including the diagnostics header.

The existing bad-index test should call SottoRegione(2, empty list) and expect Npol() == 0. It should also check that the report count rises to 3, which pins down exactly one diagnostic, and that CheckPoligoni(0) still returns 0.